Pushing a frame into the per-channel latest-frame queue can allocate memory, and it releases dropped frames while the mutex is held. Both happen on a hot path that any thread may hit. Pushes should never allocate, and dropping old frames should not extend the time the lock is held.

Today LatestFrameQueue holds its frames in a std::deque. push appends to the back and pops from the front until the size is within maxLength_. Appending to a deque can allocate a new block. Popping destroys the FrameTokenPtr while mutex_ is still locked, so if that was the last reference, the frame's whole teardown runs under the lock. clear does the same for every frame at once. I'll replace the deque with a fixed std::vector ring sized once in the constructor (the length defaults to 8 when it is not positive), tracked by newest_ and count_. push then moves the incoming frame into the next slot and exchanges the old occupant into a local that is declared before the locker, so it is destroyed after the lock is released. clear swaps in a fresh vector that was built before locking, so the old frames are freed after unlock.

Edge cases: the first push, when count_ is 0, must land in slot 0; latest() on an empty queue must return null; count_ must stop at the ring size. The header has to drop the deque include and replace maxLength_ with the ring state. Tests should check that latest() returns the newest frame across wraparound, that the oldest frame is released once the ring overflows, and that the queue is empty after clear.